The Download, Upload picture and Upload data windows each own a serial port object, but its received data and hang-up requests do not yet reach the window through the Qt event loop between the window's own events. Each of these windows should get the serial port's messages that way, with the callbacks it already sets up, and stop treating the port as a named Qt object. While touching these files, their long lines should be re-wrapped to the project's narrower line width, so that formatting checks pass and later changes stay readable.

In the TfrmIrdDownload constructor, commSerial gets an object name, a baud rate of serial::_115200, and OnReceiveData and OnRequestHangup callbacks that forward to commSerialReceiveData and commSerialRequestHangup. Nothing in the window ties the port's message traffic to the Qt event loop, so how those callbacks run depends entirely on TComm32. The same setup is repeated in TfrmIRDUploader and TfrmSimpleupload, so the fix belongs in all three windows. The setObjectName call suggests the port used to be treated as a QObject. Now that a separate member does the Qt-side work, that call probably no longer fits TComm32, and I still need to check whether TComm32 keeps that method at all.

I could have each window drive the port with its own timer or socket notifier. That would copy the same plumbing into three dialogs and spread the ordering rules around. Instead, each header gets a serial::QtCommNotifier member built from commSerial, declared last in the class. Because it comes last, it is constructed after commSerial, frame_ and session_, and destroyed before them. So nothing can deliver a message into a half-built or half-destroyed window. The callbacks are set in the constructor body, after the notifier exists. That should be harmless, because messages are only handed over from the event loop, and the loop does not run until the constructor returns. I want to confirm that QtCommNotifier does not call into the port on construction. The dialogs need no other code change. The setObjectName lines go away in all three constructors.

The rest is formatting that keeps these files within the narrower width. The delegating constructor and the full constructor signature are wrapped. The inputs.insert list of panel widgets is re-broken. The one-line bodies of EndTransfer and BitBtn2Click are expanded onto separate lines. The header comment in the Download and Upload picture headers is re-wrapped, and in the uploader header so is the kDataKinds table. None of this changes behaviour. The list still holds loadButton, fileNameField, bitrateField, brightnessBar, setButton and setIndicator for Panel3, Panel5 and Panel7. EndTransfer still calls frame_.End(), and BitBtn2Click still passes StartTransfer to frame_.Click.

A test should check three things. Data arriving on the port reaches OnReceiveData once control returns to the event loop. A hang-up request reaches commSerialRequestHangup the same way. Closing or destroying a window while messages are still pending does not call into the destroyed dialog. It should also confirm that the locked inputs and the start/cancel captions behave as before during a transfer.